The text-window drawing calls (SetColorW, OpenW, PrintW, PrintAtW, ShowLinesW, OpenBackdropW and the rest) all need the window stack and the screen passed separately. Screen code that already holds the whole program state, such as the quit screen that main-menu choice 8 is to show before the closing screen, has to unpack both at every call. It should be able to draw windows straight from the program state.

Today every window routine in this file takes a TextWindows& and, where it draws, a Screen&: OpenW, PrintW, PrintAtW, ShowLinesW, ClearViewPage and OpenBackdropW take both, while SetColorW, SetBorderW, SetCustomBorderW and CloseLastW take only the windows. The Keyfox state holds both as k.windows and k.screen. A quit screen with several credit lines in its own dialog would mean a run of calls each starting with k.windows, k.screen, which is noisy and easy to get wrong. I could change the existing signatures to take Keyfox&, but the narrow forms are useful wherever only a TextWindows and a Screen exist, probably including tests. So I keep them and add thin overloads on Keyfox& that forward to them unchanged, with the same argument order after the state.

The .cpp needs the Keyfox definition, so it includes shell/base/keyfox.h. The window header still needs a look: it has to declare the new overloads, and it probably needs only a forward declaration of Keyfox to avoid an include cycle. The overloads add no logic, so there are no new edge cases. A test should confirm that each one has the same effect as calling the two-part form on k.windows and k.screen. For example, OpenW followed by PrintAtW through Keyfox should leave the same screen cells and window stack as the direct calls do.